Mask write register requests (function 22) get no expected reply size today, so their replies cannot be recognised or checked. The reply to such a request repeats the address and both masks, and it should be accepted only when that full echo matches.

Right now `expected_reply_size` works out a length for reads and returns 6 for functions 5, 6, 15 and 16. Every other code, 22 included, gets 0. The write branch of `check_frame` also always compares a fixed 6 bytes against the request. Adding 22 to the existing write condition is the easy route, but it would be wrong. The mask write reply is 8 bytes, and a 6-byte compare would pass a reply with a corrupted OR mask. So I give function 22 its own case that returns 8, and I change the write echo compare to use `expected` instead of the literal 6. `expected` is probably the value derived from `expected_reply_size` earlier in `check_frame`, and I need to confirm that.

Because the compare length now varies, I also check `request_size >= expected`. That way a short request is rejected rather than read past its end. Tests should cover three things. A correct 8-byte echo for function 22 passes. A reply that differs only in the final OR-mask byte fails. Functions 5, 6, 15 and 16 still check exactly 6 bytes.